The HandOver test types every required registration field by hand, while the Wizard tests have their own private helper that does the same thing. When a required field is added or renamed, both places need edits and can drift apart. The field-filling should live in one shared place used by both suites.

Today NewAccountSendsItsFirstSmsWithTheWelcomeCredits types seven fields itself (txtName, txtFirstName, both e-mail fields, txtStrasse, txtPLZ, txtOrt) with Huber/Jörg/München data. The Wizard fixture has a member fillRegistration(email) that fills the same seven fields with Müller/Anna/Berlin data. That member reads the fixture's wizard, so the HandOver fixture can't call it. I'll move it to the shared header next to click and page, as a free inline function that takes the window explicitly. Then both suites can use it, and the Wizard call sites gain a wizard argument.

The HandOver test will now register as Anna Müller in Berlin instead of Jörg Huber in München. I expect that doesn't matter because it only asserts the page and welcome-credit behaviour, but I should check nothing later in that test compares the name or address. No new test is needed: the existing suites still reach pageDone and keep the mismatched-email and terms-declined checks.